Checking a job driver data out of the driver server always builds a plain GJobDriverData through MakeJobDriverData. Tests need to check out a job whose watermark behaviour they control, and that has to work without touching production callers or changing how checkout behaves for them.

Today CheckOutJobDriverData hands the driver server the fixed maker &MakeJobDriverData through GetRenderData. It returns null when there is no server, and it also returns null when the found render data is not a GJobDriverData. Because the maker is fixed, nothing outside can decide what gets built. The job-context fixture wants a subclass whose watermark calls give back a marker font and a GNullCommand, so pages can be followed through spooling. I'll let the caller pass the maker as a function pointer, and the header will default it to &MakeJobDriverData so existing callers don't change.

I prefer a plain parameter to a settable global factory. Nothing global changes, and one fixture can't leak its maker into another. The server only calls the maker when it builds a new entry, so the header comment has to say that "made by make" holds only then. An entry that already exists comes back as it is. The dynamic_cast check stays, so a foreign render data still returns null. The fixture then sets up its own job through the new entry point. A test should check that the checked-out job really is the fixture's subclass, by looking for the marker font or marker command key.